Copying the left pane's marked files to the right pane's folder overwrites any file of the same name there without asking, even when the destination file is newer. Before any destination file is replaced, the user should see which files would be replaced (noting those that are newer) and choose to replace them, skip them while copying the rest, or cancel. A file that turns up under one of those names after the question was answered must not be overwritten.

Right now copyMarkedFiles takes only the rows, the source and destination folders and the path rules. It simply copies every left-copy mark over whatever sits in the destination. That makes the user's choice impossible, and a silent overwrite of a newer file is data loss. So I am giving copyMarkedFiles a CopyChoice argument. The set of files to be replaced comes from replacementsOf, which runs on the same rows and folders. CopyBtn_Click first calls askCopyChoice. That method opens both pane folders, collects the replacements, and asks through m_prompts->choose with Replace, Skip and Cancel. If nothing would be replaced it returns an empty CopyChoice, and a cancel or a refused folder returns nothing. The folders are then opened again for the copy itself. Because the choice records the exact files that were shown, a file that appears under one of those names between the question and the copy is not the one agreed to. That file stays, and it is reported as "no longer the file that was to be replaced".

In this test file every call to copyMarkedFiles needs the new argument. To keep the old behaviour I pass CopyChoice::replacing(replacementsOf(...)). In the left-copy-marks test I also pin down that replacementsOf finds exactly one replacement, a.txt. I keep the folder handles in locals so the same handles serve both calls. The disk-full test only gets the extra argument, and its assertions stay the same.